Several modules carry their own hand-written ASCII helpers: letter tests, lowercasing, case-insensitive comparisons and whitespace checks. The nesting checker in the verifier is one of them. These copies drift apart and repeat the same logic. All of them should share one common set of ASCII character routines, with no change in behaviour.

In the nesting checker, a file-local IsLetter decides whether the byte after '<' (or after "</") begins a tag name in MeasureNesting. ReadName lowercases each name byte inline with its own A–Z arithmetic. Both test only plain ASCII ranges. The comparer, the argument parser, the engine's tag scanner, the folder-entry sort and the settings combo list each keep similar private copies. The shared header text/Ascii.h already provides IsAsciiLetter and ToLowerAscii, so this file can include it and use them. That drops the duplicate, which would otherwise sit next to the shared version and could diverge.

The behaviour must stay byte-for-byte the same. I expect the shared helpers to treat only 'A'–'Z' and 'a'–'z' as letters and to leave bytes of 0x80 and above alone, but I still need to confirm that in the header. If they called the locale-dependent isalpha or tolower, signed-char bytes would be a problem. ReadName's stopping condition stays as it is. A test should pin down that mixed-case tags like "<DiV>" and "</div>" still pair up, that "<1" and "< p" are skipped as text, and that high-bit bytes inside a name are kept unchanged.